The fast passes now reach the destination in two ways: narrow pictures build each row pair's rows in a cached buffer, and wide rows are written row by row. The row kernel sets have changed to match. A set now has either blend kernels or row-pair kernels, and some sets also have row-pair kernels that stream straight to the destination. The tests have not kept up. The per-kernel test calls the blend kernels unconditionally, and nothing checks the streaming kernels or the row-by-row path for wide rows. The tests should cover every kernel a set has and both paths.

The per-kernel test, `EveryAlignmentAndCountWritesExactlyTheCellsWords`, covers every word offset within a 64-byte line and cell counts around the vector lengths. At each point it compares a kernel's output with the word-by-word tail forms (`PlainCells2xTail`, `BlendCells2xTail` and the 3x forms), using guard words to catch stray writes. It always calls `plain_cells_2x`, `blend_cells_2x`, `plain_cells_3x` and `blend_cells_3x`. It checks `cell_rows_2x` and `cell_rows_3x` only when they are set. That matched the old arrangement, in which every set had the blend kernels and the row-pair kernels were an addition that wrote the destination themselves.

The kernel struct now says that a set has either the blend kernels or the row-pair kernels, and its pointers default to null. The AVX-512 row-pair kernels now write into a buffer. Their streaming forms are kept for wide rows as `streamed_cell_rows_2x` and `streamed_cell_rows_3x`. The `streams_to_destination` flag is gone. A set without blend kernels would make the current test call through a null pointer. The streamed kernels have no direct test at all, and they are the ones that do their own aligned non-temporal stores, so they most need the offset sweep.

So I make the blend checks conditional, the same way the row-pair checks already are. I also check the two invariants up front with `ASSERT_TRUE`. Both plain kernels must exist. Then either both blend kernels or both row-pair kernels must exist, so every pass has what it needs. That turns a set that breaks the rule into a clear failure instead of a crash or a silently skipped check. I could write a separate test for the streamed kernels. They share their signatures with the buffered row-pair kernels and have the same expected output, though. Looping over a pair of kernel pointer and label for each fold reuses the reference computation, the placed-row buffer and the guard check unchanged. The label goes into the failure messages, including the placed-row assertion, which now prints the kernel's name instead of a fixed "cell rows 3x". The `std::pair` in the braced list is why `<utility>` is needed.

The streamed kernels write the destination with non-temporal stores on whole lines. Their edge case is a start that is not on a line boundary, combined with counts that end partway through a vector. The existing sweep over offsets 0 to 15 and counts below 72 covers that, and the guards confirm that no word outside the cells' words is touched. The reference for the 3x placed row still fills a separate aligned buffer, so the streamed 3x kernel is held to the same three outputs.

For the pass level, the existing tests probably use pictures narrow enough to take the buffered row-pair path. I add a test with a few wider pictures: widths of 456, 471, 1025 and 1040, four rows high, with seeds counting up from 300. Source order is `BottomUp` and destination order is `TopDown`, presumably so that rows take the row-by-row path. The odd and even widths near each other should probe both sides of whatever width switches to row by row, and any chunk tails. I still need to check those widths against the actual threshold and `kChunkCells` in the passes. The test compares with the reference through `ExpectFastEqualsReference` for every parameterised factor and set. Sets with streamed kernels use them, and the others go through the chunked buffer.

A further look is needed to confirm that every set builder in the kernel sources fills its pointers according to the new rule, so the new assertions pass on each instruction set the processor offers.